The main window has no way to view or edit the session's code. Today, after a session loads, the user can see only the company fields and the startup view. The window should include a code editor that fills with the session's content whenever a session loads.

Right now the MainWindow constructor builds the form. It hides the "fraTracciato" and "fraPulsanti" frames if they exist and then resizes to 1000 by 700. MainWindow::load moves the session into session_, fills the company fields, shows the startup view and then sets loaded_. Nothing in the window lets anyone work with code. I want a CodeEditor child parented to the window, so Qt's object tree owns it and I need no extra member. After the company fields and startup view are filled, load() should find that child with findChild and call its load(). The editor probably reads what it needs from the session or the home path itself, so that interface still needs a look.

Looking the editor up with findChild, and not storing a pointer, keeps the header unchanged. The null check covers the case where no editor exists. Calling it before loaded_ is set means the editor is filled before the window counts as loaded. If problems are reported, they come afterwards, and the editor has still been loaded. A test should check that a successful load() ends with the editor filled from the current session.